A test that sorts a copied table assumes the document's table is an ordinary file on disk. Once a datalog's table can be read in place of its input, copying that path with a plain file copy no longer gives a valid table. The test should take its copy in a way that works either way.

The sort test duplicates the open document's table with QFile::copy on the path from GetTable().GetPath(), then hands that copy to CConvertDATToDBF so that a failed sort reaches the tables reporter. Now a document can read its table in place of the datalog, without writing a temporary table. In that case the path names the input, or a name standing in for it, so copying its bytes probably no longer gives a dBASE file the converter accepts. The test would then fail for the wrong reason, or pass without exercising anything.

CopyMadeTable is the helper the following code already uses to turn an in-place table into a real one. It takes the table path, a destination and the mapping errors, and returns an empty string on success. Here I pass empty mapping errors and assert the returned string is empty, so a copy failure shows its message. I add the MadeTable.h include and a comment explaining why the bytes are copied this way. The test should still check that the sort reports the unreadable copy, whichever way the table was read.